Screen reader users on the hand-match panel hear too little. The wrestler grid has no spoken name. The Add and Cancel buttons sound just like the Add and Cancel on the wrestler editor beside them, so a listener cannot tell which one is focused. Each control on the panel should have its own spoken name and a short description of what it does.

In the HandMatchFrame constructor, the grid gets an object name and a tooltip but no accessible name. The add and cancel buttons get no accessible name at all, so a screen reader falls back to their captions. The wrestler editor panel beside this one also has Add and Cancel buttons, and the two pairs cannot be told apart by ear. The bout-number box is named only "Bout number", which does not say what the number is for. I am giving the grid the name "Hand Match, wrestlers". The buttons become "Add hand-match bout" and "Cancel hand match". Each button also gets a description of its effect: one makes a bout of the two listed wrestlers, the other empties the list. The box becomes "Bout number to edit". The wrestler editor is being renamed the same way, with its own qualified names, so each pair stays distinct.

I am setting these names directly on the widgets, not relying on tooltips. The grid's tooltip is an instruction, not a name. Button captions must stay short for the eye, so they cannot carry the extra words. A test should find the widgets by object name and check that the accessible names differ from the editor's buttons. It should also check that the descriptions are present, and that the box's name has changed.